When a host project is saved and reopened, the plug-in does not reliably come back the way it was left. Host-set values, whether CCs, NRPNs, switches, software-LFO settings or rows without program bytes, can come back wrong or send MIDI to the synth during the restore. A validator that randomises every parameter and then restores must find everything, including the current program, back as saved. A fresh instance should read the same after saving and restoring itself. The VST3 factory should show a plain vendor email address. The host-side checks should cover all of this, with the state layout updated to match.

Today the host-side checks load the plug-in, send a few messages, check a program change and round-trip the state. For the state, checkStateRoundTrip expects the plug-in's inner blob of a library without programs to be exactly 1160 bytes and to end with the slot count. It builds a filled library by copying all but the last four bytes, writing a count of 2 and appending two slot records. Nothing checks that host-set parameter values survive a save and restore, that a restore stays silent toward the synthesizer, or what a fresh instance reports before and after restoring itself.

The plug-in side is changing. HostParameters now keeps host values it would not send during the hold, through keepHostValue and onProgramValueFromHost. It collects the values of 17 rows that no program holds with keptApartValues, and the processor seeds its parameters from its own edit buffer at construction. The blob therefore grows. The slot count stays at 1156, and after the slot records come the host's current program and the count and values of those 17 kept-apart rows. So the round-trip check can no longer treat the slot count as the last four bytes. It has to write the prefix up to 1156, the new count and records, and then copy everything after the old count unchanged. The size check becomes 1156 plus 4 plus 4 times (2 plus 17). I name those numbers once so the program reader can use them too. The program sits at the start of the trailing host sections, counted back from the end of the blob.

For host values I want one row per kind: a 10-bit CC, a 7-bit CC, an NRPN, a switch, a software-LFO setting and a row without program bytes. For each, I set a value, let the message loop and blocks run for a while, save, set another value, restore, and let it run again. The saved value must come back and no MIDI may leave. A settle helper that gathers the output of host.run() while dispatching messages does that. On VST3 the value should already be back when setStateInformation returns. I only demand that there, since the other format may apply it later.

The validator-style check sets every compared parameter to a random value, half of them from a second thread, then restores. Every parameter must read as saved, and the program read from the new state's blob must equal the one in the saved blob. The joystick axes restart at centre, so their expected value is forced to 0. Format-owned parameters are skipped, except a VST3 parameter named Program, which I compare by its normalised value. Fixed seeds keep the check repeatable.

The fresh-instance check loads a second instance through the same format and confirms that VCO 1 Pitch reads 0 from its edit buffer. It then requires every compared value to be equal after it restores its own state, and lists the differences when they are not.

For the vendor email I dlopen the bundle's single .so, call GetPluginFactory and read the factory information. The layout I declare mirrors the first members of the VST3 interface and its info record. The email must be plain "support@piomega.example". I release the factory and close the handle afterwards; since the host already loaded the library, dlopen returns the same module. The new checks run after the state round trip and before the editor check. The email check runs only for VST3.